Path searches get slow once a scene has many sprites. For every candidate step, the search re-collects every sprite overlapping that spot, even though nothing moves while a search runs. Large maps with many sprites make route-finding stall the frame. Searches should cost much less per step and still return exactly the same results: the same blocked spots, the same per-spot weights (including the default of 1 when no weight applies), and the same handling of the walker itself. Any other code that asks whether a spot is blocked for a walker must keep giving the same answer.

Today `PathSearch::Expand` calls `PathBlockedAt` for each neighbouring point. That function returns early with weight 1 when the walker has no `collideHashes`. Otherwise it calls `CollectSpritesInRect(rect, false)` and, over every sprite returned, sums `pathWeight` and marks the spot blocked if the sprite is not the walker, has a non-zero `idHash`, and `CollidesWithClass` matches. A non-zero sum replaces the weight. So each expansion builds a fresh collection from the whole sprite population, which is the cost that grows with scene size.

No script runs during a search, so the sprite set and screen rects are fixed for its whole length. I can walk the sprites once when `Run` starts and keep only those that matter. A sprite matters if it would block the walker or carries a non-zero `pathWeight`. Any other sprite adds zero to the sum and never sets the blocked flag, so dropping it changes nothing. Each step then checks only that short list with a plain rect-overlap test.

To get identical results, I have to reproduce what the all-sprites walk in `CollectSpritesInRect` yields. As I read it, that walk takes sprites that pass `SpriteTakesHits(sprite, false)` and meet the rect, oldest first, starting from `SpriteListTail` and following `newer`. I still need to confirm that against its body, and that the overlap test I use matches the rule it applies. Order matters because the weights are summed as floats, and a different order could shift a sum in its low bits. So the pre-filtered list keeps list order. I'll put the blocking test and the sum in one templated helper that takes any sprite range. `PathBlockedAt` can then feed it the full hit-taking list. That keeps its other callers unchanged while dropping its dependency on `CollectSpritesInRect`, and the search and the standalone query can no longer drift apart. I'll pull the blocking condition out into its own predicate so the filter in `Run` and the per-step test use the same rule. The overlap helper probably lives with the viewport code, so that header needs including.

I could cache results per point instead. But `known_` already deduplicates nodes, and each point is tested once per neighbour anyway, so the win there is small next to removing the full scan. A spatial index would be faster still, but it's more machinery than a static, usually short obstacle list needs.

Several edge cases need care. The walker itself may be in the list. It never blocks itself, but its `pathWeight` still counted before, so the filter must keep it when its weight is non-zero, and it does, because weight alone qualifies. When the sum is zero, the weight must stay 1.0. When `collideHashes` is zero, the list is never built, and `Expand` skips the test and leaves weight at 1.0, as before. Dropping zero-weight sprites removes only additions of zero, so the sum stays the same.

A test should compare search results and the weights along the path with many sprites present: blockers, non-blockers with weights, and the walker carrying its own weight. The results should match the old behaviour. It should also check that `PathBlockedAt` returns the same flag and weight, including the default 1 when nothing overlaps. Sprites that don't take hits must still be ignored, and a walker with no collide hashes must never be blocked.